The SOpenFile mode, share and temporary arguments are spelled out as small local integer constants, such as kShare, kReadOnly, kReadWrite, kCreate, kTemporary and kNotTemporary. Each source file that opens MetaStock master, DAT or DOP files declares its own copy in an anonymous namespace. Nothing keeps these copies in agreement, and several call sites still pass a bare 0 for the temporary flag. I want all callers to use one shared, named set of these values, so that a single place defines what each open argument means and every open reads the same way.

Today this file declares six integers in its anonymous namespace: kShare = 1, kReadOnly = 0, kReadWrite = 1, kCreate = 2, kTemporary = 1 and kNotTemporary = 0. Its own OpenMaster passes kShare to SOpenFile together with the mode and temporary value the caller gives. CreateMasterWith and DeleteInstrument call SOpenFile directly with the same constants. The other modules that open these files each repeat some subset of the block. The master-record module has all six, plus a comment about which operations ask for the temporary attribute. The checker has read-only, read-write and share. The editor has read-write, share and not-temporary. The DAT/DOP creator has share, create and not-temporary.

The values agree everywhere at the moment, so nothing is broken at runtime. The trouble is that the meaning of SOpenFile's integer arguments lives in five separate places. If one copy drifts, or someone changes what the function expects, the duplicates disagree without anyone noticing. Having the same short names in several anonymous namespaces also means that moving code between files can quietly pick up a different definition.

The fix is to have these names declared once, next to SOpenFile, and to delete every local copy. I'm using kOpenReadOnly, kOpenReadWrite, kOpenCreate, kOpenShared, kOpenTemporary and kOpenNotTemporary. The kOpen prefix ties each name to the open call and avoids clashing with other constants named kShare or kCreate. I'll probably put them in the header that declares SOpenFile and check that every file that uses them already includes it. Another option would be a strongly typed enum, but that would change SOpenFile's signature and every other caller of it. Plain shared constants with the same integer values keep the call sites identical in effect, so this stays a pure rename with no behaviour change.

In this file, OpenMaster, CreateMasterWith, AddToMaster, NextFileNumber, Relist and both opens in DeleteInstrument switch to the shared names. A few lines get rewrapped because the longer names push them past the line limit. The master-record module's comment about the listing and MakeInstrumentList not using the temporary attribute describes how OpenMaster is used, not the constants. I'll keep it and move it above OpenMaster there.

Some call sites still pass a literal 0 as the temporary argument, or 1 as the record size. These include HeaderWritten, IntradayData, ReadDATDateWords and TestMasterFile in the checker. I'll leave those literals alone, because turning them into kOpenNotTemporary belongs in a separate, deliberate cleanup. I also need to search the project for any remaining local kShare, kCreate or kTemporary definitions, because a leftover one in another anonymous namespace could shadow the shared constant.

No behaviour should change, so the existing tests for adding, deleting, listing and checking instruments must keep passing as they are. A small compile-time check would be useful here. It would assert that kOpenReadOnly is 0, kOpenReadWrite is 1, kOpenCreate is 2, kOpenShared is 1, kOpenTemporary is 1 and kOpenNotTemporary is 0, so the shared values match what the old local copies held.